Deleting an invoice today removes every payment row in trans_db whose LinkId equals the invoice number. It does this whatever kind of sale the invoice is, and whatever branch the payments belong to. Another branch's lay-buy can carry the same number, so deleting one sale can wipe that branch's deposit and payments. Payments should only go with a sale that is stored as a lay-buy, open or paid up, and only those of its own number and branch. The delete must stay all-or-nothing.

Right now DeleteInvoice runs inside a Transaction. It removes the invoiceitem_db rows by the invoice's Nr, then deletes from trans_db by the InvNo the dataset shows, with no check on state or branch. Invoice numbers are not unique across branches, so this can take another branch's lay-buy payments. It also relies on the in-memory row. Another till may have turned the sale into a lay-buy after this one loaded it, so that row's state is not reliable. The lay-buy code in the other files now scopes its payments by LinkID and BranchNo with a null-safe <=>. The delete should match it.

I plan to read the invoice's InvClose, InvNo and BranchNo from invoice_db by Nr with "for update" inside the transaction. Only when the stored state is LaybO or LaybC will I delete trans_db rows where LinkId = InvNo and BranchNo <=> BranchNo. I use <=> so that a null branch still matches its own rows, as the lay-buy queries do. The invoice items are still deleted by Nr, and everything commits together. If the user refuses the confirmation or lacks the right, nothing is touched.

The existing test has to change with it. It builds the sale with the default state and expects trans rows for LinkId 20 to vanish. Under the new rule that needs the sale to be a lay-buy, so I make it "LaybC", a paid-up one. The test adds a payment with LinkId 20 on branch 3 and one with LinkId 21 on branch 0. After a refused delete all three trans rows remain. After the real delete only "21/0,20/3" is left, ordered by Nr. The test also still checks that no stock is given back.